The outbound queue writes its rewrites and its copy of unreadable lines through temporary files in the queue folder. If something other than a regular file, such as a FIFO, already sits at one of those names, loading or removing records can wait forever for a reader, and the agent stops pushing. Loading a file with a bad line and removing sent records should instead fail, log an error, and carry on. Every record must stay in memory, and later appends must still reach the queue file.

I can see the queue file itself moving to `open_regular_file` with `FinalLink::refuse` in `read_lines`, `append_lines`, `blank_lines`, `persist` and `keep_broken_copy`. `append_lines` also checks existence with `lstat` now, so nothing is followed through a link. What still needs a look is how the temporary copies, `queue.jsonl.tmp` and `queue.broken.tmp`, get opened. They are probably created with a plain open that has O_CREAT. A write-only open of an existing FIFO blocks until a reader appears, and a load that has to copy broken lines aside and then rewrite would hang right there.

These opens should refuse anything that is not a regular file and come back with an error, the same way the queue file opens do. I don't want to delete whatever is at those names first. The test should show that the queue leaves the FIFOs in place and just fails the rewrite. When a rewrite fails, the in-memory state has to hold: removing "a" still drops it from memory, and "b" stays queued. The append of "b" goes straight to queue.jsonl, which is not affected.

For the test, I plant FIFOs at both temporary names and write one good record followed by a line that is not a record. Then, inside the shared `finishes_without_fifo_peer` helper, I load, push "b", remove "a" and read the ids. The helper drains the FIFOs if the work stalls and returns false, so a hang shows up as a failed assertion and does not freeze the suite.

The test then checks four things. The ids in memory are exactly "b". The log capture has error lines. Both paths are still FIFOs. Once the FIFOs are gone, a fresh load finds "b" in the file. That last check uses std::find, which is why the test needs the algorithm header.